The scripted play tool only checks the built-in songs, picked with --song 0 to 9. A player who makes an own song from a MIDI file cannot run it through the tool to see how it plays, or how an auto run or a keys file scores, before playing it in the game. Users want to pass a song's MIDI file path in place of a song number. Errors should then name the file, not a song number.

Today the tool's main function parses options, plays the chart headlessly in a throw-away program folder and prints the result as JSON. When the chart lookup throws std::out_of_range, it reports "song N has no chart at difficulty D" from o.song. With an own song, only chart.song is filled in later, from the value AddOwnSong returns, so o.song would still be -1. That message has to print the file path when one was given, which means checking whether o.songFile is empty. The usage text and the header examples also need a --song-file FILE.mid form. The usage should read as either --song or --song-file, matching the parser, which rejects having both or neither.

The heavier work happens in the options and play code. Options gains songFile. ParseOptions reads the new option and checks that exactly one song source was given. PlayChart registers the file as an own song and throws with the song's reason when it is not playable, which the generic exception handler then prints. I reuse the game's own-song path and do not invent a separate loader, so the tool plays exactly what the game would. A test should pin down an auto run of a valid MIDI file, a broken file's error, and the both-or-neither rejection.